Two test files each carry their own copy of the same "activate a window and wait until it is the application's active window" helper. Any fix to one copy can be missed in the other. The wait logic should live in one shared place that both tests use.

Right now this fixture's static attiva calls activateWindow on the widget. It then polls QApplication::activeWindow up to 100 times with QTest::qWait(10) between polls, and finishes with ASSERT_EQ. Another test file has a free function attiva with the same body. The comment here explains why QTest::qWaitForWindowActive is not used: the drawing window counts as active while a window it owns is active. That reason should stay with whatever shared code takes over the job.

I'll move the loop into the shared test-support code as a function that returns a bool. A bool is better than asserting inside the helper, because gtest's ASSERT_* macros only abort the function they appear in. So each caller keeps its own attiva as a thin wrapper that runs ASSERT_TRUE on the result, and the failure shows up in the test itself. The polling bound and interval stay exactly as they are now, so timing behaviour does not change. The header comment moves to the helper's declaration. The existing tests that activate windows are enough to check this, since their behaviour should be identical after the move.